The audit trail for books has two faults. The operation recorded for a change of a book comes out padded with trailing blanks, so a plain change no longer matches the shorter closing or reopening labels when queried or compared. Also, the account and workstation announced for a session never actually reach the database context, so audit rows lack who made the change and from where. Both should be recorded correctly.

The operation for a book change is worked out in the trigger by a CASE with three string literals: closing, reopening, or plain change. In Firebird a CASE over literals of different lengths yields a CHAR of the longest one, so the shorter labels come back blank-padded. That padding then lands in the stored operation and breaks equality checks and display. I wrap the whole CASE in TRIM so whichever label wins is stored as written. I prefer this to padding or casting each literal, because it holds whatever the label texts are, and the placeholders for %1, %2 and %3 stay the same. The reopening reason is built separately and keeps its leading "; Motivo: ", so the trim does not touch it.

In tellSession the RDB$SET_CONTEXT calls sit in a SELECT against RDB$DATABASE, and Statements::run executes it but nobody fetches the row. The engine evaluates select-list expressions only as the row is fetched, so the context variables are never set. I call next() on the result so the single row is fetched and both calls run. I note this in a comment so nobody removes the fetch as useless. I still need to check that Statements::run returns a query object that next() can be called on. A test should open a session, change and close a book, and confirm the audit row's operation has no trailing blanks and carries the account and workstation given.